For a total solar eclipse, the command line now tells the place when the eclipse begins and ends there, and how much of the Sun is covered. It does not say when totality begins and ends, or how long it lasts. For someone who is standing under the path, that is the most useful fact. Both the JSON output and the Russian text output should give the local central phase, with its start, end and length. The values should agree with NASA's published times for Carbondale on 2024-04-08, which are 18:59 to 19:03 UT.

Today the JSON for a place reports the local "begins" and "ends" times, the sunrise and sunset flags, the magnitude and the obscuration. The text output gives the eclipse line and then one "здесь:" line that ends with " до 20:18". Nothing covers the central phase, so for Carbondale in 2024 a reader learns it is total but not when. I'll add a "central" object under the local record with "begins", "ends" and "duration_seconds". The test should demand that it is an object, that both times fall within 60 s of NASA's 18:59:30 and 19:03:30, and that the duration equals exactly ends minus begins. That last check pins the duration to the reported times, so it cannot be computed some other way and drift from them.

For the text, I could fold the totality into the existing "здесь:" line. But that line is already long, and the polar case in this same test shows what the place sees breaking past 80 columns at a comma. So totality gets its own indented third line, "    полная фаза с 18:59 до 19:03 (4 мин …". The "здесь:" line then ends with " до 20:18," and the trailing comma joins it to the new line. That moves the solar eclipse line to the fourth from last, so the index becomes lines.size() - 4. The size guard has to rise to at least 4. The lunar line's checks stay as they are, including its "; здесь видно" ending. The test should check only the prefix of the totality line, because the seconds in the duration may shift with the model.

There are edge cases. A partial eclipse or a place outside the path must have no central object and no third line. An annular eclipse would need its own wording, and how the code handles it probably needs a look. If sunset cuts totality short, the central times should probably be clipped like the local ones are. The libnova cross-check elsewhere now covers a short eclipse at sunset, which probably exercises that geometry.

I'll cite almanac/testdata/published_solar_local.txt in the comment as the source of the Carbondale times. The tolerance stays at the same 60 s used for the contacts already checked. The polar 1834 case keeps its line-breaking check, and I must make sure the added line doesn't disturb it.